Meter and tempo state lives in one process-wide store, so every track and every open sequence shares a single meter map and current meter. Each song should carry its own meter and tempo state, reached through the conductor track, so that sequences and tests stop interfering with each other.

Today applyMeterRows writes the bar-1 meter through the static IMidiTrack::setMeterNumerator and setMeterDenominator. setStartTempo reads tempo rows against modelGlobals().meterMap. Both touch a single global, so the conductor being edited has no say in which meter map is used. Tests have to call resetModelGlobals to keep cases apart. The fix is to go through the track: call conductor.setMeterNumerator and setMeterDenominator as instance methods, and read conductor.song().meterMap. Keeping the global and passing it around would leave the sharing problem in place.

Other places need the same treatment. The tempo map window currently reads modelGlobals().meterMap in fillList and openEditor, and when it has no conductor it should fall back to an empty meter map. Tests should build a SongState, attach it with setSong, and check that the song's meter map and currentMeter change. Changing one song must leave other songs alone. A track that joins a song should set 4/4.